The terminal leaves almost no trace of what happened while it ran. Faults reach the error log, but the log does not show when the converter connected or was disconnected, when the clock was synced, whether the nightly reset was acknowledged, or how each day closed. A server outage logs one failure per upload cycle. Skipped night actions are often silent. No per-day history of cars, minutes and tariff is kept, and the website receives only the rendered pages, with no machine-readable state. Operators need a compact running record of events, a daily figures history, and a data feed uploaded with the pages.

Today the core writes to only one place, the error log, and only when something goes wrong. Connecting to a port just sets the port choice and polls. A clock sync goes straight to the upload cycle's resetSeconds. The reset's answer is not looked at here. When the link is up, the closing poll is sent. When it is not, nothing happens and nothing says so. The uploadFinished lambda writes an error line on every cycle where fewer files went out than were meant to, so a dead server produces the same line again and again. buildPages renders the three pages and returns their names, and that is all the site gets.

I want an event journal next to the error log rather than more error-log entries. The error log is for faults and is built with a message box. Link up, clock synced, reset acknowledged and day closed are normal events, not faults. The journal should still hold the whole story, so I mirror every error-log entry into it through a recorded signal, as module/proc: description, and no call site has to record twice. The link needs one more signal, for when the operator disconnects a line that was up. SerialLink should emit it only when the state was Connected before the close, so pressing disconnect on an idle line logs nothing. Start and stop come from the terminal's load and unload paths, which are elsewhere.

Upload handling moves into uploadEnded, and the upload cycle's refusal goes through it too, counted as 0 of 1 with the reason as the failure. The error log keeps its line for every failed cycle as before. The journal records only the first failure and remembers when it happened in m_uploadsFailingSince. When the next full success comes, the journal gets one restored line with the outage length in seconds and as h:mm:ss, and the marker is cleared. An outage then shows as two lines, not one line per cycle.

The night needs the most care. At the reset I close the day, and the day that ended is the counting day of now minus one second. If this run decoded counts and m_day is that day, the line carries the totals. If the closing poll never went out, or the last decode came before it, I say so and give the time of the last decode, because then the day was closed on the counts of the poll before. I keep m_lastDecodeAt in recordAnswer and set m_closingPollAt when the closing poll is sent. I clear it after each close so a stale value cannot carry over to the next night. closeDay runs before the disconnected check, so the day is recorded even when the reset itself is skipped. A skipped closing poll, a skip caused by the operator's disconnect, and a reset or poll attempted while the link is down each get their own journal line.

recordAnswer also writes the day's figures with the tariff into a day book, and a failed write goes to the error log. buildPages also writes a feed document, atomically. feedDocument maps Connecting and Lost both to "lost", leaves out the poll and reset times when they are not known, and adds the stats day list. If that write fails, I log the error and still return the page names, so the pages go out anyway.

Tests should check several things. Repeated upload failures give one journal line, and a later success gives one restored line with the right duration. closeDay adds the previous-poll note both when no closing poll was sent and when its answer never came. Each kind of night skip writes its own message. An operator disconnect is logged only when the line was up. When the feed write fails, the page names are still returned and an error is recorded.